The host simulator's `--validate` mode is too coarse for plug-in authors. It takes one module and runs every check in the simulator's own process. So a plug-in that exits, aborts, crashes or hangs takes the whole run down. Failures name the fault but not the callback or arguments that triggered it. Results can't be fed to CI. I want to validate several modules at once, pick checks and strictness, bound run time, and get JUnit/JSON reports with the plug-in's own output kept apart. Exit statuses should separate "a check failed" from "the run itself could not proceed."

Today `--validate` accepts exactly one module and an optional `--seed`. The tests expect a faulty plug-in to exit with 2 and a clean one with 0. They look only for some FAIL line containing a finding such as "kept 1 host reference(s) after shut-down". Bad arguments to `--validate` exit with 1, like every other usage error. That leaves no way to tell "your plug-in is wrong" from "the validator could not do its job." It also means a plug-in that calls `exit`, aborts or sleeps forever can only be caught if the whole simulator survives it. Running each check in a process of its own is the root fix. Once that is in place, a dying or hanging plug-in becomes an ordinary finding with a status and a callback attached.

I am settling the statuses as follows. A run whose checks fail exits with 1. Anything that stops the validator itself exits with 2: a missing or unloadable module, a bad option value, a module without the `F_ApiClientInit` entry, or a `--check` that matches nothing. Plain `--plugin` mode also exits with 2 when memory blocks are not given back, matching the new wording in the simulator's opening comment. `--seed` and the other validation options outside `--validate` stay a usage error with 1, and the message is widened to cover them all. The old "takes no document files" case goes away. `--validate` now takes several modules, so a trailing path is simply another module. An unloadable one among them makes the run 2 while the others still run.

For the test, checking one FAIL line loosely isn't enough. Each fault should fail one named check. Its line should read "FAIL  <check>: " followed by the callback and its arguments, such as `"Notify"(2, ` or `"Initialize"(1)`. The run should still reach the "checks passed" summary. I table the faults against the check each one meets: leaks_reference, second_thread, writes_text, raises, calls_late, never_stops, stops_once, keeps_blocks, exits, quick_exits, aborts, crashes, throws, null_string, and sleeps twice. One sleeps row covers the per-callback timeout and the other the per-check timeout, so both limits are pinned with their millisecond values in the message.

To trust the reports, I parse the JUnit output with a small XML reader in the test code rather than grepping it. I check that suite names match the modules in order, and that the `tests` and `failures` attributes at both levels equal the counted test cases and failure elements. Each failure message should be exactly the console FAIL line minus its prefix. Every run writes into its own scratch folder, probably via `TestScratchDir`, because tests run side by side. I also wrap the helpers in an anonymous namespace.

Beyond the faulty plug-ins, the Tansel plug-in and the README template must pass every check at levels 1, 5 and 10. The expected count comes from `--list` at that level, so adding checks later doesn't break the test. A floor of 20 keeps the list from quietly shrinking. Same-seed determinism stays. A multi-module table covers all-pass, one failing, and one unloadable module.

Selection and output isolation get their own test. `--list` names check 1 and check 11. `--repeat 2 --check 11` on the exiting plug-in yields "(run 2)" in the name and "0 of 2 checks passed". The plug-in's "leaving now" must not appear in the run's lines. It should land in exactly one `-11-run2.stdout.txt` file under `--log-dir`, in JUnit `system-out`, and in the JSON `output` field. Separately, the locale test should pin that one formatted console write comes out as one line.